The title and info buttons on the system form are each written out in full. The Get buttons for the welcome title, standby title, firmware version and model all read one value and either fill their edit box or show a failure message. The welcome and standby Set buttons validate the text, write it and report the result. The copies differ only in which setting, edit box and message they use, so any fix to the shared behaviour has to be made several times. I want one shared path for each pattern. What each button does and the exact messages users see must not change.

Today every one of these click handlers calls RunHandler with its own lambda. The four Get handlers, for welcome title, standby title, firmware version and model, each declare a local QString. Each calls one Read method on a fresh Settings() object and on success puts the text into its line edit. On failure each calls ShowMessage with a fixed string. The two Set handlers first ask TitleProblem about the edit's text and show the problem if there is one. Otherwise they call a Write method and show a success or fail string. Across the copies, only the reader or writer, the target QLineEdit and the message strings change.

Settings() returns a new TSystemSettings built from Link() on every call. Because of that, I cannot hand the helpers a bound settings object ahead of time. I pass a pointer-to-member that names the method, and the helper calls it on Settings() at run time. I add two private aliases in the header: TextReader, a const method taking QString& and returning bool, and TitleWriter, a const method taking const QString& and returning bool. The helpers are GetText(edit, read, failText) and SetTitle(edit, write, what, success, fail). A std::function or a lambda at each call site would also work. But it would push the Settings() call back into every handler, and that repetition is what I am trying to remove. Each click handler then becomes a single call that passes its edit, its method and its strings.

The aliases only fit if ReadWelcomeTitle, ReadStandbyTitle, ReadFirmwareVersion and ReadModel really are const members with exactly the QString& signature. WriteWelcomeTitle and WriteStandbyTitle must likewise take const QString& and be const. I still need to check this in the settings class, because the member-pointer conversion will not compile otherwise. The lambdas inside the helpers capture by reference, so they refer to the helper's parameters. That is fine only if RunHandler runs the callable before it returns. I need to look at RunHandler to confirm it does not store the callable or defer it. If it did, I would capture by value instead.

Behaviour has to stay the same message for message. The fail texts for the Get buttons and the success and fail texts for the Set buttons are passed through exactly as they are now. The "what" argument to TitleProblem keeps "welcome title" and "standby title". A Set still returns early, without writing, when TitleProblem reports something. The MAC address handler and btnSystemGetClick keep their own bodies, since they do not fit these two shapes. Apart from the header declarations, nothing else should need to change.

A test should check a few things. For each Get button, a successful read puts the returned text into the right edit. A failed read leaves the edit alone and shows that button's exact fail message. For each Set button, a non-empty TitleProblem result is shown and no write is attempted. A write that succeeds or fails shows the matching success or fail string. A test that swaps the welcome and standby wiring should fail. That guards against passing the wrong edit or method into a shared helper.